The common-dialog tests misbehave when the modal window that comes up is not the expected one, for example a native file picker or some other dialog. The callbacks that drive the dialog check its type with test assertions while the dialog is still open, or simply assume the type and the child widgets are there. A mismatch can then crash the test run on a null pointer, or report a failure from inside the dialog's event loop. Such a failure should be an ordinary, readable test failure once the dialog has closed, never a crash.

Each test here arms `whenModal` with a callback and then calls `showOpen`, `showSave`, `showColor` or the font dialog. The callbacks either call `QVERIFY` on the cast dialog or use it without checking. The open test does `QVERIFY(fd)` and then calls `findChild<QLineEdit *>("fileNameEdit")` twice without checking the result. The save test casts to `QFileDialog` and uses the edit with no check at all. The colour test calls `setCurrentColor` on a `qobject_cast<QColorDialog *>` result that may be null. The font test asserts `QVERIFY(fd)` inside the callback.

Two things go wrong. A null dereference takes down the whole test binary, and if the dialog is native or laid out differently, `fileNameEdit` may simply not exist. A `QVERIFY` inside a lambda only returns from the lambda, and it fires while a nested modal loop is running. The test body then carries on past `showOpen()` and fails again later, so the reported failure is not the one that explains the problem. The other test files follow one rule, and I want this file to follow it too. The callback only observes and acts when it safely can. It records what it saw into locals, and the assertions run after the dialog call returns. `whenModal` closes whatever the callback leaves open, so giving up early does not leave the test stuck.

Both file-dialog tests do the same steps: set the directory, type a name, press Return. I'll put these in a small file-local helper, `typeFileName`, in an anonymous namespace. It returns false, and leaves the dialog open, when the modal is not a `QFileDialog` or has no `fileNameEdit`. I considered checking `findChild` inline in each lambda as the code does now, but repeating the null checks twice would be noisier than the helper. The save test keeps the result in `typed` and asserts it after `showSave()`. The open test still reads the title and name filters when the cast succeeds. It does not assert the helper's result, because the final `fileName()` comparison catches a name that was never typed.

There are edge cases. `filters.first()` on an empty list is undefined behaviour, and the list stays empty if the callback never saw a file dialog. So I assert `!filters.isEmpty()` before reading it. The colour test gets a `colourDialog` flag, set from the cast, and asserted after `showColor()`. The font test just returns when the cast fails. `visibleBoxes` then stays at -1, which should fail the later comparison with a clear value. I'll check that this comparison really does come after the dialog returns.

The same pattern is being applied to the message-box, colour-button and print-dialog tests elsewhere, and the About helper drops its own reject-after step because `whenModal` already does that. Nothing outside the tests changes. While I'm in the includes, I'll put `QLineEdit` before `QPrinter` so they stay in alphabetical order.

The tests should still pin down the same behaviour as before. The open dialog's title is "Please select where:", the first filter contains "(*.txt)", and the chosen path comes back. Saving "notes" yields `notes.txt`. Colour 0x12,0x34,0x56 comes back as 0x563412. Any mismatch in the dialog's kind should now show up as a named assertion after the call, not as a crash.